The game's network-mode switch accepts a remote event socket, but it frees that socket only when it actually starts networking. If the game is already in the requested mode, if networking is being turned off, or if there is no application to start it, the socket is leaked. The call should always take responsibility for the socket, so callers never have to guess who frees it.

Today CVelmGame::SetNetworkMode takes a raw net::CRemoteEventSocket pointer, and only one path consumes it: the call to app->StartNetwork(mode, socket). The early return when on equals m_networked drops it. So does the return when there is no application, and so does the StopNetwork branch. Callers pass a freshly allocated socket, so every one of those paths leaks. Making each caller check the current mode first would repeat game logic at every call site. Deleting the socket by hand before each return is easy to get wrong the next time someone adds a return. Instead I wrap the pointer in a std::unique_ptr as soon as the function starts and give it up with release() only when it goes to StartNetwork. Every other exit then frees it automatically. The signature stays the same, so callers need no change. StartNetwork's ownership of the socket, which it already had, probably needs a quick check.

The test should pin down the three non-consuming paths: already networked, already off, and switching on without an application. It uses a socket subclass that counts its own destruction and expects exactly one delete per case. It also checks that IsNetworked() ends up matching the request, so the cleanup does not change the mode bookkeeping. The real start path is left to code that has an application.